The launch path is slower than it needs to be before the Roblox player actually starts. Two kinds of work hold it up. The check for an already-open Roblox and the cleanup of players idling in the tray each list every running process, so that costly step happens twice. The ownership ledger is also saved with a synced write right after Fast Flags are applied, before the player is started, even though the player doesn't need it. Launching should feel quicker. The ledger must still always be saved, whatever the outcome, including when the launch fails or stops early.

Today `run_launch` does steps 5 and 6 separately. Step 5 calls `roblox::running_roblox_pids` to refuse the launch when Roblox is already open. Step 6 calls `roblox::end_idle_players`, which takes its own snapshot with `list_processes` and splits it with `split_roblox_players` to find the idle pids. Both calls list every process, and that listing is the most expensive thing before the player starts. Later, inside the Fast Flags block, `app::save_ownership_ledger(state)` runs right after the flags write, whatever the outcome. That puts a synced disk write on the critical path ahead of `start_roblox_player`.

For the snapshot, I take one `list_processes` result in `run_launch` and split it once into a `roblox::PlayerSplit`. If `running` isn't empty, I return `already_running_problem()`. Otherwise I pass `idle` to a new `end_idle_players` overload that takes a vector of pids. The existing three-argument overload stays, now delegating to the new one, so any other callers keep working. There is one edge case. If the listing fails, the old code kept going, because it only refused the launch when `running_roblox_pids` returned something and `end_idle_players` ended nothing. I leave `players` default-empty in that case, so the launch proceeds and nothing is ended. I believe that matches what `end_idle_players` already did with a null snapshot. What `running_roblox_pids` did on a listing failure still needs a check to be sure.

For the ledger, I don't want to move the save to just after `start_roblox_player` and stop there. The flags block has early returns: a failed flags write, stops, and failures in the steps between flags and the player start. All of those must still persist the ledger, because `apply_flags_to_version` may already have changed `state.ownership`. So I add a small RAII guard, `PendingLedgerSave`, constructed before the flags block. The flags block calls `mark()` where the save used to be. Right after `start_roblox_player` returns, success or failure, I call `save()` explicitly, so the write isn't held back while we wait on the player. The destructor saves on every other exit path. `save()` clears the pending flag before writing, so the ledger is saved at most once. When flags are off, nothing is marked and nothing is written, as before. Copying the guard is deleted, since it holds a reference to `state`.

The guard is local to this file because the behaviour belongs to this one function. Putting it inline in the anonymous helpers next to `fail` keeps it out of the app layer.

Tests should pin down several cases. A launch with a running player fails with the already-running problem, and processes are listed only once. Idle players from the same snapshot are ended. The ledger is saved exactly once on success, and only after the player start is attempted. The ledger is still saved when the flags write fails or the launch is stopped after flags are applied. With flags off, no save happens.